The tests and benchmarks only compile while the build-location and version values are bare string literals that can be glued to other literals. These values should be able to come in another form, such as named constants, without breaking anything, and every caller should still build and run.

In the level-set test, the game's path is built as QUORVANE_GAME_DIR "/quorvane". That only works through adjacent-literal concatenation, which needs the macro to expand to a string literal. Once the value becomes something else, that spelling stops compiling, for example a constant from a shared header that the benchmarks now include. Writing std::string(QUORVANE_GAME_DIR) + "/quorvane" works both for a literal and for a character pointer. That keeps this call site independent of how the value is supplied. The same fix is needed wherever a path or the version is glued to a literal, such as the --version expectation and the level-folder loads.

testrun::Run takes a braced list that mixes plain literals, root.Path().string() and now a std::string. That is fine if it is probably a vector of std::string, but I still need to check that. I also need to check whether this test file must include the shared header to see the value. The test's assertions stay the same: the run should exit with status 2 before it looks for a display.